Unwrapping a signed envelope whose content comes in several pieces (indefinite-length BER, chunked OCTET STRINGs) walks the envelope twice. The first walk is thrown away because the content is not in one piece, then the reader walks it again. Large contents make this wasteful. Each envelope should be walked once, with one-piece content still kept in place without a copy.

Today UnwrapLayer asks FindSignedContentInOnePiece for a view. That walks the envelope with WalkCleanly and gives up when the piece count is not one. The envelope then goes to TPKCS7, whose ReadDer first calls FindSignedContent with require_signers set to true. That repeats the same walk, joins the pieces into walked_content_, and only falls back to d2i_PKCS7 when the walk fails. So a multi-piece envelope pays for two full walks, and the pieces from the first walk are simply dropped.

I'll make the walk's result reusable: one function returns the pieces, and another joins them into a buffer sized once. FindSignedContent becomes the two together. UnwrapLayer then handles every envelope the walk accepts. It narrows in place for one piece, using the offset into decoded when the layer was Base64, and joins otherwise. Because of that, ReadDer can drop its own walk and go straight to d2i_PKCS7, leaving the reader only the envelopes the walk rejects. Other callers of TPKCS7 that relied on ReadDer's shortcut still need a look, since they will now always go through libcrypto. Tests should cover a chunked envelope giving the joined content, a DER envelope narrowed without a copy (including after Base64 decoding), and a malformed or signer-less envelope still reaching the reader for its error.